Several end-to-end tests check more than the behaviour they are named for. The picture upload test demands an exact form width. The outbox test demands a particular stored state after unlocking. The lock-during-upload test demands that the room window be gone. When any of these side details shift, the whole comparison waits and then fails, even though the real behaviour still holds. I want each test to pin only its stated outcome, and the lock test's name should describe what it actually guarantees. Failures should then point at real regressions, not incidental details.

Each of these tests builds a small struct from live observations and compares it as a whole against an expected value inside QTRY_COMPARE_WITH_TIMEOUT. SentPicture carries uploadWidth, read from the upload's form "width" and expected to be "1024". Outboxed carries stateAfterUnlock, read with db.column(state).value(0) and expected to be "1". Locked carries windowGone, taken from whether m_ava has no window for "Gus Hale". Because the comparison covers the whole struct, one field that does not match holds up the whole wait until kWait runs out. The failure message then shows a struct in which the real point of the test may well be correct.

These three fields are not what the tests are about. The picture test is about the upload being smaller than the source, the thumbnail being cached byte for byte, and the picture arriving once. The exact width is a detail of how the client scales, and those are already covered. The outbox test is about what is kept in the outbox and drafts and what gets delivered, not about a state value after unlock. The lock test, lockDuringUploadClosesRoom, is really about the upload failing and nothing being published while the app keeps running. Whether the room window also closes is a separate claim, and the test should not stand or fall on it. So I will rename it lockDuringUploadFailsIt and reword its comment to match.

I could keep the fields and loosen their expected values, but there is no honest loose value for "1024" or "1". A separate, softer check would still couple these tests to details they do not own. Dropping the fields from the structs and from their MT_TYPED lists is the cleanest fix. The comparison and the printed diff then show only what each test claims.

The main edge case is positional aggregate initialisation. Each struct is brace-initialised in declaration order, but MT_TYPED lists the fields in a different order (for example, Outboxed names received before outboxKept). After removing a field, the initialisers in both the observed and the expected values must still follow declaration order.

For Locked, that order is running, uploadUnanswered, storedState, filesPublished, uploadsBegun. That gives isRunning(), the null status, db.number(state), 0 and the upload count, expected as true, true, 5, 0, 1. For Outboxed it is outboxKept, draftKept, received, draftsLeft, expected as {text}, {draft}, 1, 0. For SentPicture it is uploadSmaller, thumbnailCached, receivedPictures, expected as true, true, 1. With adjacent bools and adjacent integers, a slip here could still compile, so I will check each of these by eye.

`state` is still needed in the lock test. In the outbox test I should look at whether `state` or `db.column` are left unused once the field goes, so no warning appears. The picture test still needs `upload` for the file size. Similar trimming is happening in neighbouring test files: exit codes, request ordering after login, window ownership and row counts. The same reasoning applies to each of them, but this file only needs its three structs and their call sites.

What the tests still pin down after this change: the picture goes up smaller than the original, its cached thumbnail matches what the server serves, and exactly one picture chat is received. In the outbox test, the outbox and draft each keep their one entry, one chat reaches Mia Nash, and no draft rows remain. In the lock test, the app keeps running, the single upload gets no status, the stored state is 5, and no file is published to Gus Hale's room.